When a folder or a device path is given as an image to open, the reader tries to treat it as an ordinary file. A folder can look empty, and a device can stream without end. Only regular files, or links to them, should be accepted. Anything else should fail with the usual "cannot open" message.

Right now readWholeFile opens the path as an ifstream with binary and ate, and gives up only if the stream fails to open. It then uses tellg for the size, rejects a negative size, and rejects anything over kMaxFileBytes. The trouble is that a directory, a pipe, or a character device such as a random source can still open as a stream on some platforms. tellg then reports a size that says nothing about picture data: zero, bogus, or an endless read. The size checks don't catch this reliably.

I'd rather reject such paths before opening them. std::filesystem::is_regular_file follows symlinks, so a link to a real file still passes. I'll use the error_code overload so that a stat failure counts as "not a regular file" and nothing escapes as an exception. That error should read the same as an open failure. To avoid two copies of the message string, I'll pull it into a small cannotOpen helper. Tests should cover a directory path, a symlink to a valid image, and a missing file, and all non-regular cases should raise DecodeError with the open message.